The main window lacks two things. The File menu has no submenu for ODBC drivers and no recent data link files or recent DSN-less logins, and the Tools and Help menus lack the ODBC administrator, system information and readme entries. There is also no Go To Line command. Users need both features to reconnect quickly and to move around long scripts.

The main frame header declares the query window list, the DSN-less flag and the status pane state. It has nothing for the connect-related menus and no handler for going to a line. I am moving the driver menu, the recent data link and DSN-less lists, and the Tools and Help entries into a separate CConnectCommands object so the frame stays small. The frame owns it through a std::unique_ptr and hands it out with GetConnectCommands(), which lets the query windows and the MRU code reach it. I forward-declare the class so the header does not pull in its dependencies. The constructor in the .cpp still needs a look so it creates the object and calls Attach on the menu bar.

Go To is modeless, so the frame has to know whether a dialog is already open. A raw pointer would dangle once the dialog destroys itself. A wxWeakRef<CGoToDlg> resets itself to null instead, and OnGoToLine can then raise the existing dialog or create a new one. Tests should cover a second Go To while the dialog is open, which should reuse it, and a Go To after it closes.